A streaming link can only send what the live rig offers, at the fixed transmit interval. There is no way to play a recorded session back over a link. Playback should keep the recording's own timing, and the link should fall back to the rig's normal pace when nothing is playing. A recording that starts or stops while the link is idle should take effect within a fraction of a second. Any wait already in progress must not delay it by a full interval. Playback must not hold back the immediate frame a newly connected receiver gets.

Today the stream loop waits on the transport until `due`, which `pause()` derives from the transmit interval. On a beat or greet it asks `source.framesNow(pieces)` and sends the result. The source has no say in when the next frame is due, and it cannot tell why it is being asked. A recording must advance only on real beats, not on greetings or answered requests, so the frame interface needs to say why a frame is wanted and when the source's own next frame is due. The rig answers "none" to the latter, so pacing falls back to `due`. I wrap the rig in a feed source driven by `control.feed`, which probably still needs adding to `LinkControl`.

The wait target becomes the source's due time when it has one, or `due` otherwise. It is capped at now plus `timing.feedLook`, so a recording that begins mid-wait is noticed soon. The cap creates an edge case: the transport may report a beat or idle beat only because the capped time passed. If the wanted time lay beyond the cap and has not yet arrived, I downgrade that wake to none. That check must not swallow the frames transports send at once when a receiver connects or a device returns. Until now those came back as plain beats, so I give them their own wake, `beatNow`, skip the check for it, and then treat it as a beat. On an idle beat nobody takes a frame, but a recording's schedule must still move on, so the source hears `beatMissed`.

Tests should pin these behaviours:
- A look wake before the source's due time asks for no frame.
- `beatNow` still sends.
- An idle beat reports the miss.
- Each call carries the right `Ask`.

The existing scripted runner test should set `feedLook` very long, so its scripted beats stay beats.